Every test that needs a loaded fixture league repeats the same steps: build a fresh state, set LastLeague and LeagueName, run the load and check it succeeded. The copies already differ, for example in the LeagueName they set and in how a failed load is reported. Tests should instead get a loaded league from the fixture itself, with one consistent behaviour when the load fails.

Today the fixture header only offers the raw pieces: AppDir, Base, Spec and Expected, plus a way to read records into a state. So each caller builds a MiniState from AppDir, sets LastLeague to Base, picks its own LeagueName ("Metro", "fixture" or the spec's BaseName), makes its own LoadServices and checks LoadLg. Some callers throw on failure, two use ASSERT_EQ, and the wording differs. I want one place on the fixture that does this the way the program loads a league. It uses spec_.BaseName as the LeagueName, the edition title defaults to "Tarvona", and it throws std::runtime_error when the result is not Loaded. I need LeagueLoad.h and Ui.h in the header for the parameter types.

I'll add two overloads. One takes a Ui and LoadServices, so a test like the full-edition check can inspect ui.Boxes() itself. The other uses a local ScriptedUi and default services, and it also fails if any message box appeared. That second check is the edge case that matters: a silent load is part of a healthy fixture. PlayableLeague, BenchLeague, ScheduledLeague and the fingerprint test then reduce to one call. PlayableLeague still overrides LeagueName to "Metro" afterwards. A test should pin down both overloads: a successful load that shows no boxes, and a throw when a box appears or the load fails.